The test support code keeps private copies of small pieces of logic: the quote-aware scan for where a start tag ends, used when feeding the parser in pieces, and the check for whether the build runs under AddressSanitizer. Each should live in one place so fixes reach every user.

In PieceEnd, when the parser is in XML_PARSER_START_TAG and `held` is not more than `at`, I walk forward from `at - held` with a small quote state. A `>` inside a single- or double-quoted value is skipped. The first `>` outside quotes gives `std::max(fixed, i + 1)`, and with no such `>` the piece runs to `text.size()`. That scan is about "where does this markup end", so I want it in a helper, MarkupEnd, that returns the `>` position or `npos`. PieceEnd then only maps `npos` to `text.size()` and otherwise returns `std::max(fixed, end + 1)`. I still need to confirm that MarkupEnd's quote handling matches the loop exactly: either quote character opens, only the same character closes, and the scan starts at the offset passed in.

In the same spirit, the duplicated QUILLOR_UNDER_ASAN blocks go into testing/sanitizers.h, and both test files include that header. Tests should pin down three cases: a `>` inside a quoted attribute split across a piece boundary, a mix of both quote kinds, and a tag left unterminated to the end of the text.